The check that decides whether two host audio buffers are the same or fully apart for a block compares pointers into buffers that the host may have allocated separately. In C++ that comparison has no guaranteed result. It should give a well-defined answer, so that in-place frame-by-frame processing is only trusted when it is actually correct.

Right now `SameOrApart` returns `a == b || a + nFrames <= b || b + nFrames <= a`. The `==` is fine. The `<=` comparisons are the problem: the language only orders pointers into the same array, and host buffers are usually separate allocations. An optimizer may treat the result as whatever it likes, which could fold the check and send overlapping buffers down the path that assumes no overlap. `std::less` gives a total order, but it does not help with the "plus nFrames" span. So I convert both pointers to `std::uintptr_t`, scale `nFrames` by `sizeof(float)` into a byte count, and do the same three-way test on integers. That needs `<cstdint>`.

The semantics stay the same. With zero frames the byte span is zero and the test still reports "apart". If `nFrames` could ever be negative, the cast would wrap to a huge value and behave differently from before. It is probably always non-negative, but the callers still need a look. A test should cover the same pointer, two adjacent but non-overlapping buffers, buffers overlapping by one frame in each order, and `nFrames` of zero.